When XDG_RUNTIME_DIR is unset or not a folder, the message port sockets are placed directly in the shared temporary folder, where another user can create an entry under the same name first. Sockets should instead go where only the current user can enter, and no path should be given at all when no such place can be had.

Today LocalMessagePortPath falls back to QDir::tempPath() and puts "trovex-UID-WINDOWID" straight into it. That name is predictable, and the shared folder is writable by everyone. I keep the name predictable, because sender and receiver must both work out the same path, so a random QTemporaryDir will not do. Instead I use a fixed per-user subfolder "trovex-UID". I create it with mkdir at mode 0700 and accept EEXIST. Then I check it with lstat rather than stat, so that a symlink is not followed. It must be a directory owned by getuid() with no group or other bits set. I do not try to chmod a folder that fails this check, since one owned by someone else cannot be repaired anyway. The umask can only take bits away from 0700, so a freshly made folder always passes.

If the check fails, the function returns an empty string. The callers of LocalMessagePortPath probably do not expect that yet and still need a look. The header comment must describe the new fallback and the empty result. I also need to check that the sys/stat.h and errno includes are there. Tests should pin down several cases. The folder is made with mode 0700 when XDG_RUNTIME_DIR is missing. A pre-existing folder with a loose mode, or a symlink in its place, gives an empty path. A valid XDG_RUNTIME_DIR is still used as before.